After an update is cut off while it changes the flash, the next run repairs and finishes it. But its report and a later `inspect` compare against a snapshot of the half-written flash, so images written before the cut do not show as new. Both should compare against the flash from before the interrupted run.

Today `run_updater` always calls `snapshot_flash` before it starts the updater. After an interrupted update, that snapshot captures a flash that is neither the old firmware nor the new. A partition rewritten before the cut then reads as unchanged instead of new. The fix is for the run to see that the package directory's journal records an update that changed the flash but did not finish, and in that case keep the previous snapshot. So I declare a `JournalState` and a `read_journal(root, dir)` next to the audit function, which already reads that journal. One parser can then serve both. With `interrupted()` meaning flash && !done, run_updater does not need its own string matching.

Only complete lines may count. A line cut short by a power loss must not mark the update as having begun on the flash, or as finished. If there is no previous snapshot to reuse, the run falls back to a fresh `snapshot_flash`. `written` covers the configuration-stage cut, where every new image is already written. The tests should pin down that mtd1–mtd3 read as new, both in the rerun's report and in `inspect`, for both the mid-write cut and the configuration-stage cut.